The test sources don't build cleanly once the stricter compiler warnings are turned on. The MpvSession seek/stop test needs to compile without warnings and behave exactly as before, still giving the session a 60-second network timeout, so that warnings can be treated as errors.

The test builds its MpvSession options inline with a designated initializer that names only networkTimeoutSeconds, set to 60, and passes that straight to MpvSession::create. Options probably has other members left to their defaults. Some compilers probably warn about the members a designated initializer leaves unnamed, as part of missing-field-initializer checks. A companion cleanup wraps a gtest EXPECT_EQ under a bare if in braces. That fits the same goal of warning-free test code, since those macros expand to if/else constructs that can draw ambiguous-else warnings.

I could add the other fields to the initializer, but that ties the test to every member of Options and breaks whenever one is added. Instead I declare a default-constructed MpvSession::Options, set networkTimeoutSeconds to 60, and pass it in. The rest stays unchanged: the lambda, the FrameReady render into the 160×90 buffer, and the comment about busy machines. No new test is needed. The existing test has to pass as before, and the build has to stay warning-free.